Asking the library to renumber a program with a step of zero makes no sense, since every line would get the same number. Such a request should be refused outright with status 2 and a message naming the allowed step range and the value given, so callers can report it plainly.

The library test for messages and records already feeds the `refused` image through the library and checks what comes back. What it does not check is how `morvane_renumber` handles a zero step. I need to confirm what the validation does today. A zero step probably either slips through and gives colliding line numbers, or fails with a vague message. The call I want to cover passes "L" as the name, 10, then two zeros. The expected result is status 2, which is the refusal status rather than the 1 used for a broken image, with the exact message "step takes a number from 1 to 65535, not 0".

The check belongs where the arguments are validated, before any output is built. That way the image contents do not matter and the result is the same for any program. The message states the range and echoes the bad value, so one wording covers zero and anything above 65535. The test pins the status and the full text, then frees `output` as the other cases do. That keeps freeing valid after a refused call. I reuse the existing `refused` image rather than write a new fixture, because only the argument is under test.